Today the level being edited exists only as nine separate globals: its width, height, two planes, file name and the loaded, saved, raw-sprite and tile-set flags. No second level can be held or copied as one thing. Resetting to the start-up state means restating every value by hand, and those values are also repeated in the initialisers. The edited level should become a single object: its cells and size as an ordinary level value, with the editor's own facts kept alongside. Start-up and reset behaviour must stay exactly as it is now.

Right now the header declares LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as separate externs. The source file defines them with start-up values: 20 by 13, planes of 20 * 13 + 1 zeros, no file name, LevelLoaded 0, LevelSaved 1, RawSpriteMode 0, TilesetIndex 0. ResetLevel assigns each of these again one by one, so the defaults live in two places. There is already a level value type in level/levelvalue.h that the file copies to and from, and it holds the size and the two planes. The globals duplicate that shape and cannot be passed around as a whole.

I plan to make EditedLevel derive from Level and give it the file name and the four flags as members with default initialisers. A single global, TheLevel, replaces the old globals. I could have put a Level member inside a wrapper instead, but then every access would need an extra hop. Deriving keeps the field names LevelWidth, TilePlane and the rest, so callers only need a TheLevel. prefix, and a slice assignment can still copy the cells to or from a plain Level. A static StartUpLevel helper builds the start-up level from BlankLevel(20, 13). The global's initialiser uses it, and ResetLevel becomes a single assignment from it. I still need to confirm that BlankLevel(20, 13) gives exactly 20 * 13 + 1 zeros in each plane, because that is what the start-up level has today.

Every user of the old names has to change: BorderTile, SpriteValueText, TileAt, CellInLevel, BuildEmptyLevel, the other modules, and the tests, which set and read these fields directly. The program-state reset test should keep pinning that, after a long session, a reset gives 20 by 13 with zero-filled planes of cells + 1 elements, an empty file name, LevelSaved 1 and all other flags 0. The LevelTest fixture and the empty-level checks only need the new spelling.